Plugin code cannot reach the SDK's shape construction suite today. That suite is not acquired alongside the other suites such as placed art, raster and text frames. Plugin code needs to build shapes like rectangles and ellipses through the host API, and this is not possible without it.

The file keeps an X-macro list that pairs each SDK suite type with a global pointer name, for example AIPlacedSuite with sAIPlaced and AITextFrameSuite with sAITextFrame. The list sits under art-related groupings, with a comment introducing the Bézier and path suites. The list probably drives both the declarations and the acquire/release loop. The shape construction suite is not in it, and its header is not included, so nothing can call it through a global like the others.

The fix follows the existing pattern. I include sdk/ai_shape_construction.h next to the other SDK headers and add an X entry for AIShapeConstructionSuite as sAIShapeConstruction after the text frame suite, where the other art-creation suites sit. I don't hand-write a separate acquire call, because that would bypass the macro and risk a mismatched release. I still need to check that the header's suite name and version macros fit whatever the X expansion expects. A test should confirm the suite acquires without error at startup and the pointer is non-null, and that releasing it at shutdown stays balanced.